When a co-simulation step target lies so close to the current time that CVODE refuses to start, the integrator recovers by setting an explicit first step and trying again. That recovery is lost as soon as CVODE is restarted, whether after an event inside a step or through a reinitialisation. The solver is back on its own initial step choice and can hit the same "too close" failure again. Once such a situation has come up, every later restart should begin with a suitable first step, scaled to the time the restart happens at.

Right now integration_step handles CV_TOO_CLOSE by computing an initial step h, logging "Internal step too small at t = ...", calling CVodeSetInitStep and looping. That setting goes only to the current CVODE run. handleEventInIntegration and cosimReInit both call CVodeReInit at instance->time with s->states and nothing more. So after an event or an external reinit, CVODE picks its first step on its own again. On a model that has already shown it needs the explicit step, I expect the too-close problem to come back at every restart. It might also break in some other way at that point.

I don't want to reuse the earlier h. It was computed from the time at which the failure happened. At a later, larger time it can be so small compared to t that t + h rounds back to t. So I'll add a flag, explicitFirstStep, on CosimSolver and set it when the CV_TOO_CLOSE branch fires. I'll also add a helper, restartCvode, that does the CVodeReInit. When the flag is set, the helper recomputes h as (|time| + 1) · kInitialStepEpsilon and applies it with CVodeSetInitStep. Both restart sites then call this helper, so they behave the same and still log through fmiCheckSundialsFlag. The helper returns 0 or 1, which matches the existing contracts of handleEventInIntegration and cosimReInit. The flag stays set once raised. That is deliberate: the trouble is a property of the model, not of one step. It needs to start at zero when the solver is created, and I should check that buildSolver's allocation actually zeroes it.

A test should build a case that first triggers CV_TOO_CLOSE and then has an event or a cosimReInit at a much larger time. The restarted integration should then proceed, with no repeated too-close failure and no step lost to rounding. A second test should check that a solver that never hit CV_TOO_CLOSE restarts without an explicit initial step.